The Settings dialog has no way to choose how the reader speaks. Text-to-speech always uses whatever voice and speed the system picks. Users want to pick a voice from those the speech service offers, or keep the default, and set a slower or faster speaking rate. The choices should be saved like the other settings. If no speech service answers, the controls should be greyed out and say why. Opening Settings should not stall while the voice list loads; the wait should only come when the user opens the voice list.

frmSettings is a fixed-size dialog laid out in twips. It has the coding combo, three detection rows of kDetectRow each, a window-options row of kWindowRow, and then OutOfSightBox at the bottom, starting at 1260 + 3 * kDetectRow + kWindowRow. setUpFixedDialog sets the height to 1245 plus those same rows plus OutOfSightBox::kHeightTwips. There is nothing for speech, so I am adding one more row under the out-of-sight box.

I am putting the voice and rate controls in their own widget, SpeechRow, rather than adding four loose controls to frmSettings. The row has its own state: the voice list fills lazily on first popup, and it disables itself with a tooltip when the service is unavailable. Keeping that out of the dialog's constructor is cleaner. SpeechRow takes host.voice(), so DialogHost needs to expose the Speech object. That still needs a look, as do the SpeechVoice and SpeechRate setting entries and noSpeechMessage. Layout-wise I add kSpeechRow (375, matching the other rows) to the dialog height. I place the row at x 150, width 3465, height 315, starting where OutOfSightBox ends. That leaves 150 twips of margin on the left, the same inset as Label1, and 90 on the right of the 3705-wide dialog.

Edge cases: a stored voice that the service no longer lists falls back to "Default". If the service has already failed, the row disables itself right away instead of contacting it again. A test should check that the dialog grows by exactly one row. It should also check that the row sits directly below the out-of-sight box and that the rate slider round-trips through settings. Finally, it should check that an unavailable service leaves the row disabled with the message as its tooltip.